When the desktop session ends, for example on logout, the program does not shut down cleanly. The main windows and the History window should each hand in their values and placement as they do when closed by hand. The settings file should then be written once, with the active window's values taking precedence, and the program should end. Today each window closing on its own can save repeatedly and in no set order, so the last-used state is not reliably kept.

Today `mainWindowClosed` writes the settings file every time a main window closes. When the last window goes, it closes the History window and the list editor and hides the full-screen window. Nothing tells the program that it is finished. At logout the windows would close one by one in whatever order the desktop picks, with one save per window, and whichever closes last decides what is stored. I want a separate path for the session's end. First I close the History window so it purges and hands in its placement. Then I call `finishClose` on every main window, with the active one (matched by `ActiveWindowId`) rotated to the end so its outcome is the one saved. Finally I save once and emit a new `ended()` signal.

I add an `m_ending` flag. Once it is set, any `mainWindowClosed` that comes late returns without saving again, and a second `endSession` does nothing. `mainWindowClosed` also sets the flag and emits `ended()` on the last window, so both paths end the same way. If there are no windows, `last` stays empty and nothing is saved, but `ended()` still fires. Something probably needs to connect `ended()` to quit the event loop and call `endSession` on the session-end notification; that still needs a look. A test should check that there is exactly one save carrying the active window's values and a single `ended()`.